Pasting an amount into a money field is rejected when the text has surrounding whitespace, such as a value copied from a spreadsheet cell with a trailing tab or line break ("250.75\n"). Typing or pasting a decimal separator before any digit (",5") is also refused, although users mean 0,50. Both should be accepted: whitespace around the amount is dropped, and a leading separator reads as "0,". The edit should also keep the accepted text in that plain form. A bad keystroke should be refused without losing the user's ability to undo earlier input.

Today CheckMoneyText unifies "," and "." into the locale's decimal point and drops the blanks that group digits, then hands the result to Money::parse. Any blank or tab at either end is rejected, as is ",5". The decimals count is also taken on the marked text, before the group blanks are dropped. The sign-skipping loop lives inside DropDigitGroups.

I want one function, PlainMoneyText, that gives the text in the form the edit stores. It trims the text, unifies the decimal marks, drops the digit groups, and inserts "0" after any sign when a separator comes first (" -,5\t" becomes "-0,5"). CheckMoneyText reads through it, so validation and the text the edit shows cannot drift apart. The edit's Normalize can then call it rather than repeat the rules. The sign detection moves into a small SignLength helper so that DropDigitGroups and PlainMoneyText share it. I now count the decimals on the plain text, before the negative sign is replaced, and keep the CurrencyDecimals limit. The check for a forbidden minus still runs on the raw text, so an unwanted minus is still refused.

Edge cases: a lone "," becomes "0,", which should be valid, like "12,". A sign written as the locale's negativeSign must be skipped before the zero is inserted. Inner blanks that do not group by three must still fail.

The edit header needs its comments updated, and probably a keyPressEvent so that refused keystrokes do not wipe the undo history. Tests should cover "250.75\n", "\t1 234,50 ", ",5", "-,5" with and without negatives allowed, a third decimal after trimming, and "12 ,5" staying invalid.